The order confirmation dialog ("Sipariş Onay") shows the order summary and any overdue-balance warning, but it gives no way to print them. A user who wants a paper copy of what they are about to confirm has to cancel or retype it. Other order screens are getting a "Yazdır" button with Ctrl+P, and this dialog should match them. It needs a print button between "Evet" and "Hayır" that also works with Ctrl+P. Printing must leave the dialog open so the user can still answer yes or no. When the caller has nothing to print with, the button should not appear.

Today TONAYSIP is a Qt::Tool dialog with two buttons, Button1 ("Evet") wired to accept and Button2 ("Hayır") wired to reject, separated by a stretch. It has no logic of its own. The header says so, and I want to keep it that way. So the dialog should not print. It should offer a "Yazdır" button, ButtonYazdir, and emit a signal, yazdirIstendi, when the button is used. The caller, TSiparisPaneli::Button1Click, already holds the summary data. It decides what printing means through a new optional onayiYazdir callback in TSiparisBaglami, and it hides the button when that callback is unset.

The obvious approach is the one the cart panel and the order detail dialog use: setShortcut(Ctrl+P) on the button. That will not work reliably here. Shortcuts in a tool window resolve against the owner's window, and the cart tab's own "Yazdır" also claims Ctrl+P. Either the keystroke goes to the wrong button or it becomes ambiguous. Instead I override event() to accept the ShortcutOverride for Ctrl+P, so the shortcut system yields and the key arrives as a normal key press. Then keyPressEvent clicks ButtonYazdir. When I compare modifiers I mask out KeypadModifier so that exactly Control is required. Ctrl+Shift+P must not count.

For edge cases: auto-repeat must not open several print dialogs, so repeats are swallowed without clicking. If the button is hidden or disabled, Ctrl+P is still consumed but does nothing, so it does not leak to the owner. The button must not become the default on Enter, so I set autoDefault to false and keep Button1 as the confirming default. The tab order goes Evet, Yazdır, Hayır, which matches the visual order. I also add an accessible name and the tooltip "Yazdır (Ctrl+P)".

A test should cover several things. A click, and Ctrl+P with the dialog focused, each emit yazdirIstendi exactly once and leave the dialog open. Ctrl+P with auto-repeat and Ctrl+Shift+P do not emit. Ctrl+P does not trigger the owner's cart print button while the dialog is up. With no callback, the button is hidden and Ctrl+P does nothing. The tab order is Evet, Yazdır, Hayır.